The "Quarvel info" dialog has a fixed size, so a long file mask or search expression is cut off and cannot be read in full. The user should be able to widen the dialog so that its lines widen with it and the whole text shows. Making it taller serves no purpose and should not be possible.

Today TInfoDlg builds its wxDialog with only a parent, id and title, so it takes the default style, which has no resize border. SetSizerAndFit then sets the dialog to its fitted size. Any line longer than that, such as a mask or expression from SearchInfoLines, is clipped. The file info dialog is getting the same kind of fix, with wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER, so I am keeping this dialog consistent with it. The rows appear to use kLastLine and similar flags that include Expand. If so, once the dialog is resizable the extra width should flow into the text lines with no new layout code, though I still need to check that each row actually stretches.

Growing in height adds nothing, because the contents are a fixed set of lines. After SetSizerAndFit I cap the maximum height at the fitted height and leave the width unbounded with -1. The fit already sets the minimum size, so the dialog cannot shrink below its contents. I am adding a comment that says why the dialog is resizable. A test, or a manual check, should confirm three things: a long expression becomes fully visible after widening, the height stays fixed, and the dialog still opens at its fitted size, centred over the main window.